When the settings file holds only some of the window's position, for instance a Left value but no Top, the stored Left should still be honoured, and today it probably is not. The window should open with its frame's left edge where the file says, and every other missing or unusable value should fall back to its default. Hand-edited or partly written settings files are common. A single value that is present and valid should not be thrown away just because its neighbours are missing.

The restore of the window's bounds probably treats Left, Top, Width and Height as one group. When one of them is absent, the whole position falls back to a default, so a lone Left=123 is lost. What I want is that each edge counts as it is read: a valid Left is applied on its own, and a missing Top keeps its default. Values that are out of range or ill-typed must still give a usable window, and bounds no screen can hold must still be fitted onto it. The existing test already checks that second behaviour, so the per-edge reading must not undo it.

On the test side, I turn storedValues into a data-driven test. One column holds the stored file's bytes and the other holds the expected left edge of the frame. The existing row keeps the long out-of-range, ill-typed file with left set to -1, which means "anywhere on the screen". That row still runs the screen checks: the window's size fits within the available geometry and the window intersects it. The new row, "Left without Top", stores only "[General]\nLeft=123\n" and compares f.w->frameGeometry().left() to 123, then returns early.

The comparison uses the frame and not the client geometry, because Left presumably stores the frame position. The fixture's setup stays the same: settings cleared, the file written, then a restart. The fix in the settings reader still needs a look to confirm which edges are grouped today and whether a lone Left could push the window off-screen, in which case the fitting step should still apply.